On Linux and macOS the app can reach the USB device only through the vendor's D2XX library. Users who don't have it get a dead end. We want a second way in through libftdi, and the missing-driver error should name both options. The Linux udev rule also needs to move from 99-corvameter.rules to 70-corvameter.rules so it is applied early enough.

Today `DynamicD2xx` takes only a list of library paths, and it always means the vendor D2XX library. When that library is missing, `missingDriverLibraryIsARunTimeError` checks for a single "Run-time error 1001" box that names `platformLibraryName()`. I'm adding a libftdi backend, so the constructor now has to say which backend it loads. The test should pin `Backend::Vendor` explicitly. That way the bogus "/nonexistent/" path still fails the same way, and no libftdi backend present on the machine can quietly succeed. On non-Windows builds the same message should also mention "libftdi", so the user learns about the other route. I'm guarding that check with `!defined(_WIN32)`, because Windows still relies only on the vendor DLL.

The udev rule is being renumbered to 70-, which the task says is needed so it is applied early enough. The Linux open-failure hint text has to change with it. `openFailureHintComesOnce` should assert the new file name and still expect exactly one "USB Device: " box across two erase clicks. The install docs and the packaged rules file still need a look so they match the new name.